Two components decide separately whether a download address from the server may be used: the application-update check and the archive download thread. Their rules have drifted apart. They disagree on which hosts count as loopback and on how the host is read from an address. So an address can be accepted by one and refused by the other. I want one rule that both places follow, giving the same answer for the same address and backend setting.

Today `Manager::isAllowedDownloadAddress` takes a `juce::URL`. It accepts https when `getDomain()` is not empty, and plain http only when both the address and `WebLinks::backendUrl()` are http on a loopback host. Its loopback test is loose: it matches "localhost" in any case, anything starting with "127.", and "::1" or "[::1]". The download thread's `isAllowedArchiveUrl` works on the raw string instead. It has its own `getHost`, which drops userinfo, port, path, query and fragment, unwraps brackets and lowercases the host. Its `isLoopbackHost` wants exactly four dotted parts starting with "127". So a host such as "127.something" passes here but fails there.

I will move one string-based check into a shared `DownloadAddress::isAllowed (address, backendUrl)` and call it from both places. I take the string form rather than the `juce::URL` form because the thread's host parsing is explicit and covers more cases, and I'd rather not depend on how `getDomain` treats userinfo or brackets. In `checkApplicationVersion` I pass `address` directly and still build `url` for `update.url`. The private helpers, the anonymous-namespace loopback functions and the header declarations in both classes go away.

Tests on the shared function should cover https with and without a host, and http on localhost, 127.0.0.1 and [::1] with a loopback http backend versus a remote or https backend. They should also cover hosts with ports and userinfo, mixed case, and non-numeric or short "127." hosts, which should be refused.